Every fit command currently asks whether to normalise the curves and then, if the user declines, asks a second time whether to proceed without normalising. Declining once should be enough: the curves should then be fitted as they are, without the extra confirmation.

Today, pressing any fit button (rate fit, profile fit, one evaluation, profile once) pops "normalise now?" and, on No, "proceed without normalising?", which needs a Yes before the fit goes on. The panel code I am changing drops that second question, so a single No means the curves are fitted un-normalised. Because the tests answer queued popups in order, every helper that queues answers has to lose its queueYes. That covers pressFit and pressOneStep here and the matching helpers in the other test files. Otherwise the leftover Yes would be consumed by the log or export question and set the run off course.

Edge cases follow from this. The slot test that declined by answering No twice no longer has a second question to decline. I make it decline at a different popup instead, by setting a stimulus sample interval that differs from the recording's, so the "proceed?" question still appears. The protocol check lowers its minimum popup count from 2 to 1. The tests should pin down that a single No runs the fit and that later answers line up.